The model test for a program killed while it holds the catalogue open only ever reopens the file under the same name. Users also rename the file in its folder after such a crash and then open it under the new name, but that path is never exercised. The stale lock file then still sits under the old name. We want the randomized and fixed sequences to cover this case, with no change under way. The reopening must find and take over or clear that lock. No lock file should survive a successful opening, under either name.

Today `killedWhileHeld` runs a fixed script. It opens slot `opened` in a second program and kills it while it holds the file, through the door or the store's call alone. It optionally leaves a change under way, then reopens `s.path` and judges both openings against the same slot. The flags in `op.c` choose among a mid-change kill, a lock removed by hand, and a reopening by the store's call alone. Nothing ever moves the file between the kill and the reopening, so the lock file is always found right next to the file it names. I want a new flag bit, `kMovedAfter` at 32, that renames the file within its folder after the kill and reopens it under its new name.

I limit the rename to the case where the killed opening actually opened (`wrote`) and no change was under way (`startedFrom` is empty). Without `wrote` there is no stale lock worth chasing. A half change brings its own journal and the "given back" check, and mixing that with a rename would make it unclear what the result should be judged against. So that combination keeps its present behaviour.

Order matters here. `judge(before, opened, theirs, ...)` compares the killed opening with what the world holds at `opened`, and after a move that slot is no longer what was opened. So when moving, I judge the killed opening first and return on failure. Then I perform the rename through the world's own `step` with a `Kind::Mv` op, so the model's slots follow the file. The target stays in the same folder, because the slots below `kElsewhere` share one folder and those from it share another. I send slot 1 to 2 and the folder's other slots to 1, or slot 4 to 5 and that folder's other slots to 4. After the move, the final `judge` of `theirs` is skipped, since it already ran.

From then on everything about the reopening uses the target slot `t`/`at` rather than `s`/`opened`. That covers the path opened, the bytes compared, and the slot judged for `next` and `last`. `againDoor` depends on what the slot holds, so it has to be computed after the move, from `t.holds`. The cached `name` goes away, because the old and new names now differ. `againHow` should read the target's name and mention the renaming, so a failure message tells the whole story. The lock check after a successful opening must look at both the old lock file `lockFile` and `t.path + "-lock"`. The point of the scenario is that the stale lock under the old name is found and taken over or cleaned up, and it must not be merely ignored while a fresh one lingers. Where neither is moved, both paths are the same file, so the check is unchanged.

`randomOpenings` draws the kill flags from `r / 40` masked by the known bits, so I widen the mask to include `kMovedAfter`. This consumes no extra draws, so other steps of a seed stay put, though some seeds' killed openings will now also move. When the flag lands on a mid-change or unwritten kill, `moved` is simply false.

The fixed test sequences should pin down both ways of opening. One sequence kills through the door and reopens the renamed slot through the door: flags 2+32. The other kills through the store's call alone, with lock removal allowed and the reopening by the store alone: 2+8+16+32. Each is then followed by a plain opening of the new name. The test comment describing the `c` bits needs the new +32 meaning. Those cases should fail if the old-name lock outlives the reopening or if the moved slot's contents are judged wrongly.